Data-aware edits do not behave the way users expect. The first keystroke in a bound edit cannot put the table into edit state, because the hook that is asked first is read-only. Text set by code never reaches the subclass hook, so the field is not kept in step. The rule for whether a user action may reach a control exists twice, with small differences between edits and combo boxes. We want one shared reach rule for all controls, a modify check that can prepare the data source, and a notification on every text change. Separately, images should carry the picture given in their design.

Today this file has a private helper, reachable, in an anonymous namespace. It rejects a control that is not showing or not effectively enabled. For a focusable control it also requires setFocus to succeed and the focus to land there. The combo box file has its own userMayChoose, which calls setFocus with no acceptsFocus check, and it does not confirm focused(). So the same question gets two answers. I will move the rule onto TWinControl as a public userReach and use it from the button, edit, check box and date picker here, and from the combo box and item choice. That way every user action goes through one gate, and a non-focusable combo no longer fails just because it cannot take the focus.

The edit hooks are the main problem. canModify is const, so a data-aware edit cannot use it to put its table into edit state, which is what the user's first keystroke should do. userChangedText runs only after user typing or userEditText, and after OnChange. An assignment from code through setText never reaches it. I will replace the pair with two hooks. prepareModify is non-const and may have side effects. textChanged is called inside setText after notify(Prop::Text) and before OnChange, so it fires for every real change by user or code. setText still returns early on equal text, so textChanged does not fire for a no-op. The check box gets the same rename, with prepareModify non-const returning true by default, and its userClick now uses userReach.

Ordering in userEditText matters now that prepareModify has side effects. At present it checks canModify before comparing texts. I will test reach first, return true when the text is unchanged, and call prepareModify only when a change will actually happen. Otherwise an edit that is merely reached would put its table into edit state. applyKey already rejects control characters before it asks prepareModify, and backspace on empty text returns false only after prepareModify has run. That case may still put a table into edit state, which seems acceptable because it is a real keystroke on the edit. Since setText now calls textChanged, applyKey and userEditText no longer call a hook of their own.

Elsewhere, TWinControl gains an exiting hook and TForm becomes a friend, presumably so the form can let a data-aware edit write its field when the focus leaves. The data-aware subclasses have to move from canModify and userChangedText to the new names, and those still need a look. TImage gets a picture string, set from the design in an overridden applyDesign that calls the base first, and a setter that notifies under Prop::Caption. Probably Design already has, or now gets, a picture member.

Tests should pin down several things. A hidden or disabled control refuses user actions. A focusable one ends up focused. A non-focusable combo can be chosen if it shows. setText from code calls textChanged before OnChange, and equal text calls neither. userEditText with unchanged text returns true without calling prepareModify. A read-only edit rejects keys and edits. A check box whose prepareModify returns false keeps its state. An image picks up its picture from the design.